Every transfer builds its own libcurl header list and connect-to list from scratch, even though a session sends the same few sets of request fields again and again (every bid of an auction carries the same ones). These lists should be built once and shared between transfers, with no change to what goes on the wire.

Today `Transfer::headers` and `Transfer::connectTo` are raw `curl_slist*` lists. Each configure call appends lines to them one by one, and each transfer owns and frees its own copies. The lists are being turned into shared, reference-counted lists, with `curl_slist_free_all` as the deleter, handed out by a per-session cache. Because of that, this file's `setHeadersFor` can no longer read `transfer.headers` as a bare pointer. It has to take `.get()` both when it walks the first-origin lines and when it gives them to `CURLOPT_HTTPHEADER`.

`headersForOtherOrigins` stays a per-transfer raw list built from the shared one. Filtering out the credentials copies the lines, so the shared list is never changed. That matters because other transfers may be holding it. Whatever frees `headers` now has to drop the reference rather than call `curl_slist_free_all`, and that cleanup probably still needs a look elsewhere.

A test should pin down that redirects to another origin still strip the credential lines. It should also check that the first origin still gets the full shared list.